Loading system DLLs from the Windows system folder only is done in two places, each calling the loader flags directly. On Windows installations without support for those flags this probably fails. Both places should share one behaviour, still load winhttp.dll from the system folder, and report real errors.

Right now wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 so later loads skip the program's own folder. WinHttpLibrary's constructor also calls LoadLibraryExW for winhttp.dll with the same flag. These are two separate copies of one policy. They also depend on the search flags being present, and older Windows builds may lack them. I'd rather keep the policy and any fallback in one place than patch each call site.

I'm adding a small system_library header with two helpers. RestrictDllSearchToSystem replaces the SetDefaultDllDirectories call at startup. LoadSystemLibrary replaces the direct LoadLibraryExW call in WinHttpLibrary. The constructor's check stays the same: a null module_ still records GetLastError into api_.loadError and returns. So LoadSystemLibrary must leave the loader's last error intact on failure and not overwrite it with something from its own work. Other code that loads DLLs directly still needs a look to see whether it should go through the same helper. A test should check three things: winhttp.dll resolves from the system directory, a missing library gives null with a non-zero loadError, and startup still works when the restriction cannot be applied.